When a DASSL step fails, the run ends with result 1 and the integrator's trouble message goes to stderr, but a verbose run gives no view of the integrator's counters at that point. The failure is hard to diagnose without them. A verbose run should print the integrator statistics of the failed step before ending. A quiet run should keep printing only the result code's message.

dasrt_step already maps the integrator's IDID codes to messages on stderr and returns 1 for a step that ends the run. What I want is that, when sim_verbose is set, a failing step also writes the integrator's counters to stdout under a heading like " integrator statistics of the failed step:". That means steps taken, time reached and the rest, laid out one per line with the name padded before an equals sign. I key this on the verbose flag, not on every failure, so quiet runs and existing output comparisons stay as they are. The statistics printing probably belongs next to where the failure result is decided, so that every failing code gets it and not just one branch.

For the test, the easiest failure to force is setting abstol and reltol to zero. The integrator refuses that with IDID -33, and its message starts "DDASRT: The code has encountered trouble". I run the step once with verbose off and once with it on, capturing both streams and restoring the tolerances afterwards. The test checks that the result is 1 and that the stderr message appears in both runs. It also checks that the statistics block, with "Steps = 0" and "Time reached = 0" at a start time of 0, appears only when verbose is 1.